The photo, audio and video info pages each build their layout by hand. Each one has its own copies of the same steps: creating plain-text labels, sizing the caption/value rows, setting the title-row margins, building the caption/value grid with the shared spacing and margins, and stacking the title row above the grid. It also keeps a private row enum. The three copies can drift apart, and adding a page means copying all of it again. I want that common construction to live in the shared info-page layout helper. Each page should then only describe its own rows and title decoration, and it should look exactly as it does today.

Today the shared layout helper only offers constants like kRowHeight, kValueWidth, kSpacing and the margin values, plus CaptionWidth, FitTitleWidth and NameRow. Each page's InitUI defines a makeLabel lambda that calls VkLabel::CreateLabel with an empty string and sets the alignment and Qt::PlainText. It also defines a makeRow lambda that gives the caption CaptionWidth() by kRowHeight and the value kValueWidth by kRowHeight. Each page then builds a QHBoxLayout with the title margins and a QGridLayout with the grid margins and kSpacing in both directions. It adds widgets at rows taken from a local Row enum that starts at 1, and finally wraps everything in a zero-margin QVBoxLayout on the page. That code is nearly identical across pages. Only the rows, the title alignment and sizing, and what sits beside the title differ.

I'll move the repeated parts into static helpers on VkInfoPageLayout: a label factory, a caption/value row factory, a title-row factory that only applies margins, a grid builder, and a final stacker. I'm keeping the title row open, without spacing, stretch or divider, because audio and video set spacing to 0 and add a divider after a gap, while photo adds a stretch. For the grid, a list of widget pairs plus a starting row is simpler than every page keeping an enum. The starting row matters: all pages currently leave row 0 empty, so the rows start one spacing below the title. Callers pass 1, and a short comment explains why. The grid builder also takes an optional owner, for a page that puts a bare grid straight onto a widget. The file needs to include VkLabel.h and the grid, box and vertical layout headers.

Each page then drops its enum and lambdas. For a test, I'd check that each page still puts every caption in column 0 and every value in column 1 at rows 1 to N. Row 0 should be empty, the fixed sizes should be unchanged, and the title should sit above the grid with kSpacing between them.